Trying a relay in the relay dialog, or opening the dialog to choose a device, can freeze the whole window. Both the device lookup and the trial switch run synchronously, and a USB board that is slow or does not answer blocks the interface until it gives up. The dialog should stay responsive. Device lists should fill in once they are found, and a trial's outcome should be reported when the board has actually taken the write. Closing the dialog, or changing the choice while this is pending, must not break anything.

Today RelaySetup::devices returns c.d.port.devices(kind) straight away. switchRelay calls Out32 and then reads c.d.port.problem() right after, and beginTrial and endTrial return that string. This only works if the port writes synchronously. For USB and serial boards, the write probably belongs on a thread of its own, so the problem is not known when Out32 returns. I'm turning these into callback-based calls. findDevices takes a RelayPort::Found callback and passes it to the port. switchRelay takes a Told callback. It schedules the reading of problem(), and the "relay trial on/off … worked/failed" log line, through c.d.port.whenDone, so both come from the real outcome. I'm moving the log into switchRelay so the on and off steps are both logged.

There are some edge cases. The LPT-with-no-address check still answers at once with the NoAddress text, and it returns before any write. told can be empty: the dialog's failure path calls endTrial() without one, so every call site has to guard it. In endTrial I reset m_trial and hand the relay back to the amplifier right after queueing the off switch. I don't wait for the callback, so the amplifier's own write follows the trial's off. The whenDone lambda captures this, on, the target string and told. The dialog wraps its callbacks in a QPointer, and switchedOn ignores a result once trialRunning() is false.

Other code has to follow. The dialog needs showDevices to show the choice as "aranıyor…" while the lookup runs, and it ignores late results if the kind has changed. The amplifier needs a port listener to report problems while no trial holds the relay. The existing test should use a Told that stores what it was told. It should check that a port which writes at once still reports an empty problem on begin and end, and the failure text when the port is failing, with the same write order as before.